Loading a style's catalogues or files into the resource database currently holds the database mutex for the whole operation, including disk reads and XML parsing. While one thread lazily loads server lists, a style folder or an audio style, any other thread that needs the database, the UI thread included, is blocked behind slow file I/O. The database lock should only be held for the short lookup and publish steps. Two threads that miss the same entry at the same time must still end up with a single copy in the database, not duplicates. A reload of the database must never receive entries from a load that began before it.

Today LoadServerLists, LoadStyleFolder and LoadAudioServerStyle each take a scoped_lock on Mutex() and keep it while they call ReadOutsideDocument and merge or append the roots. A lookup from the build thread that misses therefore freezes everyone else for as long as the XML takes to read. The header already describes a build thread and a UI thread sharing the database, so this is real contention. The mutex is recursive, and callers that walk a list while holding it still need their nested loads to work.

My plan is to split each loader into three phases. First, under the lock, I decide what to read. For the server lists this means walking MediaServerList, because the servers belong to the database and must not be touched without it. I only collect paths and the row each path maps to. Second, without the lock, I read and parse the files into private XmlElements. For catalogues I merge into a private ResourceList with the row's flatten flag. For style files I detach and Stamp each root. Third, I retake the lock and publish, but only if no one else has published the same thing in the meantime. Two simpler options don't work. Re-checking by sku at publish time would not handle catalogues, which contain many entries. Keeping the lock and only making reads faster fixes nothing.

The "no one else published" test relies on the ticket helpers in the private load header. TakeLoadTicket records the current database instance and the publish count for a key. ClaimLoadTicket succeeds only when both still match, and it bumps the count. The keys come from ServerListsLoadKey, StyleFolderLoadKey and AudioStyleLoadKey. Because ClassInitialize bumps the instance counter and clears the map, a read that outlives its database is rejected. Lookups that miss can take the ticket at the moment of the miss and pass it in, which explains the new overloads taking a `const LoadTicket *`. The public one-argument versions pass null, and a fresh ticket is taken under the lock. For the style loaders I factor the shared logic into ReadStyleRoots, PublishStyleRoots and TicketFor in an anonymous namespace. Before each read I call NoticeReadingFile so the host's readingFile hook fires without the lock held.

Return values need care. If nothing was read, the loaders return false, as before. If the claim fails because another thread already published, the data is in the database anyway, so I return true as long as a database exists. If the database vanished, I return false. One behavioural change is that the old style loaders dereferenced the list pointer directly. The publish step now creates an empty ResourceList if the list is missing, which matches what the server-list path already did. When publishing catalogues I move each entry from the private list into the real one with TakeChildren and AppendChild, so the merge semantics stay those of MergeResourceList on a fresh list followed by an append. That may differ subtly from merging into an existing list if flatten ever deduplicates against prior entries, so I still need to check MergeResourceList.

Elsewhere, FindWithLoads has to release the lock around loads. The header now gives it the unique_lock, and it must search again after each load. The build-requirements image gather also moves out of the tree lock. CurrentDatabaseInstance and the ticket map must only be touched under Mutex(), so TicketFor locks before calling TakeLoadTicket.

Tests should use the readingFile hook to pause one thread mid-load while another thread loads the same key. They should then assert that exactly one copy of the entries exists and that both calls return true. A second test should pause a load, run ClassTerminate and ClassInitialize, resume, and assert that nothing lands in the new database. A third should check that the UI thread can take the lock while a load is paused.